Every exchange with the gripper waits the same fixed reply timeout, and no caller can choose a shorter one. That is a problem for the command-line runner. When SIGINT or SIGTERM arrives, it should stop a running motion, or switch a monitor's updates off, and then exit promptly. Today those final exchanges can hold the program for the full usual timeout if the gripper stays silent. Callers need a way to give a single exchange its own time limit. Everyone else should keep the current timeout unchanged.

TExchange::Run sends the request and then calls Wait, which measures elapsed time from t0 against the constant ReplyTimeoutMs in two places. One is the sleep computation, where left becomes 1 once elapsed exceeds the limit and otherwise the remaining time plus one, capped by WakeIntervalMs. The other is the final check of FClock.Tick() - t0 against the limit, which ends the wait. Nothing lets one exchange use a different limit, so TMorv::Exchange, which simply forwards to Run, always waits the full time. The CLI now needs to send Stop, or switch updates off, after a signal within its own StopWaitMs budget, so the constant is the obstacle.

I'll thread a timeoutMs parameter through Run and Wait and use it in both comparisons, so the wake interval and the deadline stay consistent with each other. Run and TMorv::Exchange get ReplyTimeoutMs as a default argument, which means every existing caller keeps today's behaviour without edits. Only the runner passes its shorter value. I prefer this to a settable member on TExchange. Exchanges nest: handlers start commands inside running ones. A per-object setting would leak into nested waits or need restoring. A parameter is scoped to exactly one wait, and each nested Run carries its own.

Edge cases: a timeout of zero still works, because left becomes 1 once any time has passed and the loop ends on the next check. The unsigned subtraction is guarded by the elapsed > timeoutMs test. A test should pin down two things. First, with the controllable clock, an exchange given a short timeout reports no reply once that much time passes, while a default one keeps waiting. Second, a nested exchange's timeout does not affect the outer wait. The fuzz rig's shared command set probably exercises the defaults too.